The swinging-arm geometry spends too much time on trigonometry. Roller directions and arm radii are recomputed point by point, with separate sine and cosine calls and a call that is not inlined for each arc tangent. Cam calculations should run faster and give the same results.

Today DirectionGaletVers is declared in this header and defined in its source file. It only returns std::atan2 of L·s − pivotY over L·c − pivotX. It is called once per point from the roller placement loops, so every point pays for a function call that the compiler cannot inline across files. The project has trigonometry helpers in platform/Trigo.h, trigo::Atan2 and trigo::SinCos, which the other callers are moving to. So I am making the function inline here on top of trigo::Atan2. That means this header now includes Trigo.h, and the out-of-line definition has to leave the source file, or there would be two definitions.

DirectionGalet and RayonBras should get sine and cosine together through trigo::SinCos. I keep the signature and the result range of (−pi, pi] unchanged, assuming trigo::Atan2 keeps std::atan2's conventions. A test should compare DirectionGaletVers with std::atan2 across all four quadrants, along both axes, and at the arm lengths and pivots where the direction crosses ±pi.